This edge-detection test file does not match the project's formatting style. A few statements run past the column limit: a test-case table, a drawing loop and a long assignment. Other sources are being brought to the same style at the same time. As long as these lines stay as they are, a formatter check flags the file, and unrelated edits pick up formatting noise. The file should come out of the project formatter unchanged. The test logic, data and assertions must stay exactly as they are.

Three statements in this test file are longer than the formatter allows. The first is the `cases` initializer in EdgesOfADrawnRectangleLandOnItsBorder, which holds three `Case` rows on one line. The second is the `for` loop in RunningWindowSumsGiveTheSameDrawings, which draws six black boxes with `FillBox` and keeps its body on the same line as the header. The third is the assignment to `smooth[...]` in GradientsAreTheWindowMeansTakenDirectly, which picks either zero or a random value with a ternary. The same style pass is going through other files. There it folds short if/else chains, case labels and one-line member functions onto single lines, and it wraps over-long calls and lambdas. This file needs only the wrapping.

I let the formatter decide the breaks instead of choosing my own layout or fencing the lines off from formatting. If I wrap them by hand, the next formatter run probably rewrites them. Disabling formatting for these spots leaves permanent exceptions for no real reason. The formatter's output puts the brace list on a continuation line inside the braces. It moves the `FillBox` call onto its own indented line under the `for`. It breaks the assignment after the `=`.

There is no change in meaning to guard against. The loop body is still one statement without braces, so moving it to the next line keeps it inside the loop. The ternary keeps the same operands and precedence; only whitespace changes. No new test is needed. The existing EdgeDetect tests should pass exactly as before, and running the formatter in check mode over this file should report no differences.